Our image readers each refuse undecodable image sizes by repeating the same three header checks: no pixels, too many pixels, more pixels than the file can hold. They run them in different orders. All readers should refuse the same headers, for the same stated reason, so they cannot drift apart.

In `readEightBit`, after `stbi_info` succeeds, I first ask `pixelLimitMessage` against `kMaxImagePixels`. Only then do I reject a width or height of zero or less, and last I ask `claimedPixelsMessage` against `file.size()`. `MImage::readFromFile` runs the same tests, but checks for no pixels first. So the two readers order the checks differently, and a new reader could easily leave one out. I want one helper beside `pixelLimitMessage` that returns the reason or an empty string. Both readers will call it, and the comment will say every image reader asks it before decoding.

The helper puts the no-pixels test first. That way a zero or negative dimension is never passed to the multiplying checks, and such a header always gets the "has no pixels (w x h)" message. Next comes the limit check, then the claimed-size check. This changes which message `readEightBit` gives when a header has a non-positive dimension. Tests should cover each reason with its message, including the zero-dimension case. They should also check that a header that is both too large and bigger than the file reports the limit message.